When a setting's value falls outside its allowed range, the run stops with a range message that names the setting but not where it came from. Users need that stop to point at the settings file and line that holds the bad value, so they can find and fix it quickly.

Today CheckRange takes the value, the setting's name, the two bounds and whether to print in hexadecimal. If lowest <= value <= highest fails, it ends the execution with the range message. It knows nothing about the value's origin, so the message cannot say which file or line to fix. Related declarations are starting to carry a SettingsPlace from base/bad_thing.h: FindPinText, FindKeyDefinition, ParsePinDef and the button-splitting code. A range stop should report place the same way.

I'll add a trailing const SettingsPlace& parameter defaulting to {}. Existing callers that have no place still compile and keep the current behaviour. Callers that read the value from a settings item can pass the item's place. I'll include base/bad_thing.h in this header. Callers still need a look to see which of them have a place to pass. Tests should check two things. A value at exactly lowest or highest must pass. An out-of-range value with a place must name that place in the message, while one with an empty place must give the same message as before.